After the engine renames a file in a torrent, the Torrent object keeps the metainfo it had before. Its reported "files" paths stay stale and do not match the new names on disk. The torrent's file list should show the new path once the rename alert arrives, and the rename tests should check this the way the manager handles it.

Today the Torrent holds a torrent_info_ that it takes from the engine at certain points, such as on_metadata_received for magnet adds. A rename goes through the engine's own thread. When file_renamed_alert arrives, the copy the Torrent holds still has the old path, so one(*t, "files") keeps reporting the old name. I'll add on_file_renamed, which takes handle_.torrent_file() again and replaces torrent_info_ only when that call returns something. The engine may still be finishing the rename near the moment it announces it. Asking for the metainfo waits until that thread is done, so calling this from the alert handler is enough and no polling is needed.

In the real flow the manager calls this from its file_renamed alert handler. The tests here feed alerts by hand, so they have to do what the manager does. In the cleaned-paths test I call on_file_renamed after the alert and before checking "files", while "orig_files" keeps "content/b.bin". In the folder rename test I call it in the alert callback before complete_file_rename, so each file is refreshed as its rename lands.